The wake-up test for the server pipe's WaitForReadable only checks that a newly connected client wakes the wait. It never checks that data the new client sends actually reaches the server endpoint. Data written by a just-accepted client should also wake the wait and be readable on that endpoint. The test should pin down both, for old and new clients.

Today the test starts a WaitForReadable while a helper thread sleeps, connects a client and calls WaitForConnection. It counts a return of 1 as a pass, but that 1 may come only from the pending connection. Nothing proves the accepted endpoint is being watched for data. A regression where freshly accepted pipes never join the readable set would still pass. That could happen because the set is built only at the start of the wait, or because the new pipe's read is never armed. The later sender stage does not cover that, so this stage also needs to prove the new endpoint can be read.

I'll have the arrival thread write one byte ("n") right after WaitForConnection returns. After joining, I'll assert that the endpoint reads exactly one byte within 2000 ms. The wait itself may still wake on the connection rather than on the data, so the read is the real proof. The Read timeout keeps a failure from hanging the test. I'm also renaming the test so the name says it covers data from both old and new clients. The server code itself may need changes if this read fails, which still needs a look.